The print tests check only one case of a known quirk: after the print dialog has been shown, the next Open dialog comes up with the print dialog's title and flags. That case is a separate test which covers only an active non-viewer window. I want this checked for every print situation in the data-driven print test where a dialog actually appears, so that a change in this behaviour shows up wherever it happens. I also want that test's setup to be shorter and less repetitive.

Right now openKeepsTheTitleAndFlagsThatPrintLeft opens an "Other" window, presets a print cancel, calls printPicture, presets an open cancel and runs openPictureCommand. It then checks that the last recorded dialog has the title "Print" and flags 264. The data-driven print test already opens that same "Other" window in its "other" branch, next to "cancel", "empty viewer" and "none", so the separate test repeats work and misses the other situations. I want to drop it and put its check at the end of the data-driven test. There I preset an open cancel, run openPictureCommand, and compare the last record's title joined with its flags against "Print264" whenever dialogShown is true. Joining the two into one comparison keeps the check to a single QCOMPARE.

The three setup branches differ only a little, so I can fold them into one block that runs whenever the situation is not "none". Only "cancel" uses picture("a.png") as gCurrentPath; the others use path("missing.png"), which I expect to resolve to the same file as folder() + "/missing.png", though I should check that. Only "other" opens test::openOtherWindow; the rest open a viewer through frmViewer::openNew. Only "cancel" presets a print cancel; the rest preset printing to the pdf. Setting gCurrentPath for "other" is new, but it should not matter, because that path leads to an active child that is not a viewer.

The order matters. For "other" and "empty viewer" the test clears the record after the print check, so constLast() has to read the record written by the Open call, not a print entry left over. The final check runs only when a dialog was shown. For "none", which probably shows nothing, the Open call still runs but nothing is compared.